Numeric fields have no way to reject a value outside a permitted range, so every form has to write its own check. A clear refusal in Portuguese, naming the field and the allowed bounds, is wanted. Lookup fields also make grids slow, because each cell scans the whole lookup list.

Right now a lookup in valueAt finds the key field and then walks every row of lookupDataset, comparing with sameValue. That runs for every cell a grid draws, so a long lookup list turns into quadratic work. I plan to keep a mutable QHash from key text to row, rebuilt when the lookup dataset pointer changes, when its changeCount moves, or when the hash is empty while the list has rows. The build goes backward so that the first row wins, which matches what the linear scan returned. Keys are normalised to text. Money uses its plain string and strings are trimmed. That is probably looser than sameValue, so I need to check that. Null keys stay out of the hash.

For ranges, Field gets optional minValue and maxValue, and setValue checks them before onValidate. The check applies only to Integer, BigInt, Money and Float, and a null value passes. If only one bound is set, the other shows as "…". Tests should cover both bounds, the one-sided case, Money compared in cents, nulls, and a lookup after its list is edited.